The runtime's intrusive doubly linked lists each carry their own copy of the same unlink logic. The block pool, the object registry's automatic list, the POSIX heap's block list and the requester window records all repeat it, with the pool keeping a private template. Four near-identical copies invite drift: a fix to one can easily miss the others. I want a single shared routine that takes a node out of such a list. Every list should use it, with no change in behaviour.

Today the pool file has a file-local template, unlinkNode. It takes a pointer to the list head and a node. It patches the neighbour's next, or advances the head when the node has no previous. It then patches the following node's previous and leaves the node's own links alone. PoolTake, PoolGive and PoolDestroy call it on availableBlocks, fullBlocks and gSharedPools. The registry's unlinkAutomatic, the POSIX heap's unlinkBlock and the requester's removeRecord repeat the same steps, each hard-wired to one head field.

The pool's template is already generic over any Node with previous and next. So I lift it into a shared header as DoublyLinkedUnlink and delete the local copies. The container table header (containers.h) is already a small core header the runtime includes, so I put it there rather than adding a new file. Its opening comment needs a line so the template is not a surprise. Keeping it a template that takes the head by pointer covers every caller, since each passes the address of its own head field. The node's stale links are kept as they are. That matters for PlatformHeapRealloc, which relinks the old header through linkBlock when realloc fails.

Each caller also needs the include. PoolGive chooses the list with a ternary on wasFull, which still works because both arms are PoolBlock node heads. Tests should pin down unlinking the head, a middle node, the tail and the only node. Pool block moves between the available and full lists should stay the same, and so should registry release and heap free.